When a quaternion curve node sits on top of a next layer that is not a quaternion, such as an Euler XYZ rotation triple, evaluation is unreliable. If that lower layer carries a curve of its own, or more than three child curves, its values can be misread as angles, or written past the small buffer used to combine the layers. The quaternion layer should read only the lower layer's first angle triple, ignore everything else, and still return exactly three values. Rotations must compose correctly, without memory errors.

A curve node tagged KFCL_QUAT combines its own four components with whatever its next layer yields. When that next layer is of another kind, the quaternion code probably evaluates it into a temporary that holds only one triple. Evaluating a node, though, writes every value it has: the node's own curve if it has one, then each child's. So a lower layer with an own curve writes that value first, and it lands in the slot meant for X. A layer with more children writes past the end of the temporary. Both faults give wrong rotations silently, and the second is a memory error that only a sanitizer build reliably reports.

The fix I want keeps the quaternion path reading exactly the three angles of the lower layer's first triple. It skips the node's own curve and ignores anything after the third child, so the number of values the lower node holds no longer decides how much is written into the temporary. I do not want to grow the temporary to fit GetValueCount. That still lets the own curve shift the angles, and it only postpones the overflow.

The test builds a quaternion of 90 degrees about Z over an Euler XYZ triple set to 0, 0, 90. It runs four cases, with and without an own curve (45) and with zero or 17 extra children (1000 each). It first asserts the lower node's value count is 3 plus those, to prove the setup really has the extra values. Then it checks that Evaluate returns the buffer start plus 3 and that the result is about 0, 0 and ±180. I allow either sign on the Z angle, since 180 can come out as either.